Today the satellite module formats its own tracking panels for a followed satellite: name, RA, Dec, altitude, azimuth and a text line. The catalogue choosers for stars and deep-sky objects are starting to offer following in the status line too, so several kinds of object now need the same panel layout. The followed satellite should fill the status-line panels exactly as before, but through the same formatting every tracked object uses, so all tracked objects stay consistent.

Right now followed_satellite_panels builds a tverfolgung by hand. It sets the name. It returns with only that filled in unless the chart is a horizon chart (subtype 0) or the earth map. It sets the text from followed_satellite_text and stops there when the record is invalid. RA and Dec are given only on the horizon chart, with Dec rounded to the arcminute. Altitude is always written, and so is the azimuth, which is turned by 180° when counting starts from north. The catalogue side now gets a tracked place for stars and nebulae and formats it through shared tracking code in engine/tracking_panels.h. Keeping a private copy of these chart-kind rules in the satellite code would let the two drift apart.

So I fill a ttracked_place with the name, kind satellite, the valid flag, ra, dec, elevation as altitude, azimuth and the satellite text. I pass it to tracking_panels together with kartenart, kartenunterart, false and the azimuth counting. I still need to check what that false flag means in the option struct. I also need to check that the shared code covers the same edge cases as the code it replaces: the early exit for other chart kinds, the invalid record that keeps its text but has no coordinates, RA/Dec only on the horizon chart, and the north-based azimuth turn. A test should pin those down for a satellite on a horizon chart, on the earth map and on some other chart, each with a valid and an invalid record, and check that the panel strings stay the same.